The row-append methods for numeric and text values each fill every column and update every counter inline. Any other path that needs to write a row at a given index has to duplicate that logic and can drift out of sync. The per-column writing should live in one place, and existing output must stay identical.

Right now `numeric` and `text` each claim a row index via `row_++`, call `label`, and then write the value, raw, flags, text and meaning columns directly. They also bump the `values_`, `raws_`, `meanings_` and `texts_` counters. That per-row column logic is tied to appending. Anything that wants to fill a row at an index it already holds, such as a row reserved earlier or written out of order, would have to copy it. That is probably the reason for the request.

I'll move the column writes into index-based helpers, `numeric_at(i, missing, value, raw, meaning)` and `text_at(i, text)`, and keep `numeric` and `text` as thin wrappers that claim the row, label it and delegate. The helpers must keep the semantics exactly. A missing numeric stores `kNull` with only `kRawPresent` set and does not count toward `values_`. A text row stores `kNull`, raw 0, flags 0 and a `kNullString` meaning, and counts toward `texts_` only when the text is not `kNullString`. Tests should pin down the flag combinations and the counter totals for the missing and non-null cases.